The host tool can load a Vulpane .vzp preset as a setting (--preset FILE.vzp), but it has no way to write one. It saves only .fxp programs, .fxb banks and raw chunks, so presets can't be produced from the command line or from scripts. I want a `save-preset PLUGIN OUT.vzp` command that takes the usual settings, writes the plug-in's own preset file, and replaces an existing file only when --overwrite is given. The usage text should document the command.

The command dispatch in main sends save-program, save-bank and save-chunk to RunSave and bench to RunBench. Anything else gets the "unknown command" message with the usage text and exit code 2. Reusing RunSave for .vzp isn't a good fit. The preset format belongs to the plug-in, so the host shouldn't serialise it itself. Instead, RunSavePreset applies the settings through Prepare, then asks the plug-in through effVendorSpecific with kVendorWritePresetFile and the output path as a NUL-terminated string. Only a return value of 1 counts as success. A plug-in that doesn't write its own presets, or can't write to that path, gets a clear error and exit code 1. Prepare needs a sample rate, so it uses --rate or falls back to 44100.

The overwrite rule is stricter than the rule for renders. There's no "a file we wrote ourselves" exception here. The check is whether ReadFileHead can read at least one byte, and if so the file is refused unless --overwrite is given. That means an empty or unreadable existing file isn't caught by the check, which is probably acceptable. The wrong number of file arguments exits with 2. In this file, the work is the dispatch line, a usage line, and a note in the overwrite sentence. The option parser probably already accepts --overwrite for every command, but I still need to confirm that. Tests should pin down the refusal of an existing file, replacement with --overwrite, the error when the plug-in returns anything other than 1, and a round trip through --preset.